Restoring a saved plugin state can hang the host. If the stored XML has a processing instruction followed by text inside an element, the framework's XML reader loops forever. A state has no reason to carry an instruction past its XML declaration, so such a document should be rejected without being parsed, leaving the parameters unchanged. States with a declaration, or with instructions before the root element, must still load.

The framework's reader loops forever when it meets a processing instruction followed by text inside an element. `setStateInformation` already screens the incoming document before handing it over. There is a nesting-depth scan, `vt::xmlNestingDepth`, which refuses deeply nested documents because the reader recurses once per level. This new case belongs in that same pre-parse stage. I'll add a check that rejects any `<?` appearing after the first real element opens. It goes with the depth scan, not after the parse, because once parsing starts the hang has already happened.

The scan has to find real tags only, just as the depth test insists. A `<?` inside an attribute value, a comment or CDATA shouldn't count. A declaration or another instruction in the prolog, before the root, should be allowed. The test should cover three rejections:
- a bare `<?p?>` followed by text inside the root;
- an `<?xml ...?>` declaration nested inside a PARAM element;
- an instruction after a leading declaration.

In each case the raw parameter values must equal their values before the load. A fourth case is a document with a declaration, whitespace and `<?p?>` before `<PARAMS>`. It should still load, with "mix" reading 0.9. I'm refusing every in-document instruction, not only the one-followed-by-text pattern. A legitimate state never holds one, and the broader rule is simpler to get right than matching the exact shape that makes the reader loop.